Today the serial line belongs to the front end. Each window (the Qt dialog and the Win32 dialog) has to open the port, hold it, send bytes, report errors and run the DTU search itself. The session reaches the line only by asking the window. This duplicates line handling in every front end and makes the session hard to test without one. The session should own the line itself. The front end should only say which port the operator chose and supply the form's members.

AutoSend currently asks the host for everything. It checks `host_.portHeld()` before starting the timer and before each send. It reads `host_.sendTextMember()` and `host_.autoSendIntervalMember()`. It pushes bytes through `host_.sendBytes` or `host_.sendTextBytes`. With SessionHost shrinking to the operator's side only, all of those calls go away: openPort, stopPort, portHeld, the send methods, the candidate-search hooks and the three member getters. So AutoSend needs a reference to the session's own line as well as the host. I'll hold it as `line_` and use `line_.held()`, `line_.send(bytes)` and `line_.sendText(text)` in place of the host calls. The form members now come from a single `host_.formMembers()` view carrying the snapshot, sendText and autoSendInterval. I'd rather bundle them than keep three virtuals, because the window exposes them together after saveForm anyway.

The behaviour must not move. The "port not open" refusal still stops auto-send and shows the box. A hex send with no converted bytes still goes out. A text refusal still takes the refusal path. The period is still read from the member as it stands, with no exchange first. The AutoSend constructor and its callers in the session controller have to pass the line, and that needs checking. A test with a fake line should pin down three things: an unheld line refuses before any send, hex bytes reach `line_.send` unchanged, and text reaches `sendText` as GBK.